Each simulation step forms the attitude rotation matrix from the quaternion again for every body-to-world or world-to-body rotation. Each corner also calls sine and cosine of the steer angle several times, even though neither the attitude nor the steer angles change within those phases. This repeated work costs time in the hot per-corner loops. I want it done once per distinct value. The results must stay bit-for-bit identical to today's, including for -0, NaNs and angles that repeat or return to an earlier value, because the simulation's outputs are compared exactly.

Right now rotateToWorld and rotateToBody take a Quat and call rotationMatrix(q) inside, so every call rebuilds the 3×3 matrix from the quaternion in double. In the corner force code there are six such rotations per corner against the same attitude, and more in kinematics and chassis integration. The wheel axis, the tire heading and lateral directions, and the steer-rotated wheel inertia each call sinf32 and cosf32 of a steer angle that, within one step, usually has not moved.

I want the rotation helpers to also accept a ready Mat3, with the quaternion overloads forwarding to them, so callers can form R once and reuse it. On top of that I want small memo objects. One keeps R(q) for the last quaternion. The other keeps sinf32 and cosf32 for the last angle. The vehicle can then hold one of the first for the attitude and one of the second per corner. I could just compute R once in a local at each call site. That does not carry across phases, though, and the steer angle is read in kinematics, assembly, force computation and integration, so a per-corner cache is what actually saves the work.

The key subtlety is what counts as "the same input". I compare bits, not values. Comparing with == would treat -0 and +0 as equal, but sinf32(-0) is -0, and a quaternion with a -0 component yields -0 matrix elements. It would also never match a NaN, which only wastes work, but a value comparison could also hand back stale results in the signed-zero case. memcmp on the Quat and a uint32 copy of the float handle both cases. Because rotationMatrix and the trig functions depend only on the input bits, the cached output is always exactly what a fresh call would give. This assumes Quat has no padding bytes, which holds for four floats. A known_ flag covers the first call.

Callers need a steerTrig array per corner and an attitudeRotation member on the vehicle, declared elsewhere. Each call site also needs checking that the attitude really does not change between the lookup and its uses. A test should feed sequences that include +0 followed by -0, repeated NaNs, denormals, repeats and back-and-forth changes through both caches. It should assert byte equality against direct sinf32, cosf32 and rotationMatrix. It should also assert that rotating with the cached matrix matches rotating with the quaternion bit for bit.